On the key-binding menu, the highlighted line's markers should enclose the whole line. That includes the bound key's name shown to the right of the label, not just the label. Today the marker span ignores the key text, so the highlight looks cut short and is misleading.

Right now KeyCaptureEntry::draw calls MenuEntry::draw first and only afterwards refreshes keyText from inputMap->firstCode(actionName). The base draw now puts markers on a highlighted line, spanning from the left edge to the virtual shownRight(). The base shownRight() only counts the label's text width. So the right marker lands short of the value, and any width it takes from keyText would be a frame old. I'll override shownRight() to return the larger of the base edge and x + cameraOffsetX + kValueOffsetX + text_length of keyText. That is the same position draw uses for the value. When there is no font I fall back to the value's left edge.

The keyText refresh also has to move ahead of MenuEntry::draw, so the markers measure this frame's key name. I keep that refresh under the same enabled, target and font conditions that draw already checks. SliderEntry gets the same kind of override for its bar. A test should check that shownRight() on a highlighted key line reaches past the drawn key name.